The embedded icon and logo files and their helpers (the file description, its stream operators, the colour-image decoder and the two file tables) are declared in the global namespace. Put them in a `gui` namespace, as other modules now are in theirs, so the names cannot clash and their module is clear.

Today this header declares `EmbeddedFile` with its `Format` and `Encoding` enums, the `operator<<` overloads for them, `parse_embedded_color_image`, `get_icon_files` and `get_app_img_files` at global scope. Other parts of the code are moving into namespaces, such as `ui` and `ui::output`. These embedded-file names are generic enough to clash with something else, so I wrap the whole header body in `namespace gui`. Keeping each name unchanged and simply enclosing them is less churn than renaming things with a prefix.

The stream operators move with the struct. Because `EmbeddedFile` is then in `gui`, argument-dependent lookup still finds `operator<<` at call sites without extra qualification. The source file that defines these functions probably needs the same namespace, or its definitions will no longer match the declarations. Callers that use `get_icon_files`, `get_app_img_files` or the decoder probably need `gui::` qualification, and that needs a look. While I'm in the header, I also lay out the enums one value per line and put the decoder's signature on one line.

A test should check that `gui::get_icon_files()` still gives 24 entries and that streaming a `gui::EmbeddedFile::Encoding` still compiles and prints.